On the matching page, tabbing through the colour value fields or the hex field without typing anything still shifts the selected base colour slightly, because the rounded value shown is re-applied. The hex field also cuts off input longer than seven characters. A saved segment count outside the range the list offers leaves the list and the swatches out of step. Leaving a field unchanged should never move the colour. The hex field should accept longer input, and an out-of-range saved segment count should fall back to the default.

Right now EditValueLeave and HexValueLeave run on every editingFinished and return early only while Updating is set. So just focusing a field and leaving it parses the displayed text and feeds it back into ColorWheel. The text is a rounded view of the real colour, so that round trip can move the colour without the user doing anything. I could compare the text with the last value I wrote into the field, but QLineEdit already tracks this: isModified is true only after user input and is cleared when the text is set from code. So I'll add !isModified() to the early return in both handlers. It reads the field (edValue[index], edHex), so in EditValueLeave I move the lookup of ed up before the check. Something to check: whatever code refreshes these fields must use setText, which clears the flag. Otherwise a later untouched leave would still re-apply. I'm also dropping setMaxLength(7) on edHex. It truncates pasted or padded input, and HexValueLeave already trims the text before HexToColor, which falls back to HexFallbackColor.

In ApplySettings, Segments is currently copied straight from settings. A value the combo box doesn't list leaves the swatches and the list disagreeing. I'll accept s.Segments only when it lies within MinSegments..MaxSegments inclusive, and keep the default otherwise. Tests should cover these cases. Leaving an unedited value or hex field must leave the selection colour exactly as it was. A typed value must still apply. Out-of-range segment counts at both ends must keep the default, and both bounds themselves must be accepted.